If someone picks the program's own live database as the file to restore from, the restore dialog opens that file a second time to inspect it. Closing that extra handle can drop the locks the running program holds on the database. That choice should be refused with a clear message before anything is read or closed.

Right now Maintenance::restore asks for a file with askFile, returns if the name is empty, then goes straight to dbfile::kindOf(source) and restorableOrTold. Inspecting the file that way opens it. If the user points at the database the program itself has open, that is a second descriptor on the live file. The comment in isAccessFile notes that closing such a descriptor drops the locks. Those locks probably sit on the same open file whose descriptor is closed, which is why the journal test counts them through /proc/locks. I will check the chosen path with livefiles::isLive first. On a match I show livefiles::refusedText(source) and return, before kind detection and before anything is closed.

isAccessFile gets the same guard: a live path returns false before QFile opens it. That means even a refused file can't be opened through that route. Whether isLive matches other spellings of the live path, such as symlinks or relative paths, still needs a look. A test should choose the live database as the restore source. It should then see the refusal message, no inspection of the file, and the locks held before and after left unchanged.